Restored or copied-out files should keep their stored last-write time rather than getting the moment of writing. The catalogue keeps times as FILETIME ticks (100 ns units since 1601), but setting a file's time needs Unix seconds and nanoseconds. Nothing shared converts in that direction today.

This file already has FileTimeFromUnixTime, which goes from Unix seconds and nanoseconds to FILETIME ticks and clamps to 0 for instants before 1601. There is no inverse. The delete-time bracket code in the clash-naming area does its own math with private kUnixEpochFileTime and kTicksPerSecond constants, and it gives up on anything before 1970. The new platform SetLastWriteTime takes seconds and nanoseconds for futimens, so I want one shared inverse next to the forward one. I will build it from the kEpochDays1601, kSecondsPerDay and kTicksPerSecond constants the forward conversion already uses, not from another copied literal.

The tricky case is a FILETIME before 1970. I take the unsigned difference in the right order before negating, so the subtraction cannot wrap. C++ division truncates toward zero, so a negative remainder needs one second borrowed to keep nanoseconds in 0..999999999, as the header promises. Tests should check that the 1970 epoch gives {0,0}, that a sub-second instant before 1970 gives a floored negative second with a positive nanosecond count, and that a FILETIME of 0 maps back correctly. A round trip through FileTimeFromUnixTime should also hold at 100 ns precision.